A settings file shared between the program and its service through the group can end up wrong after an in-place save is killed. When a group member who does not own the file saves it, the owner may be unable to complete or undo the interrupted save on its next load. A companion left by an earlier save format is also trusted even though it cannot tell a torn file from one written since. The wanted outcome is that a load always finds either the old or the new content of a save, whichever process is killed and whoever loads next.

Today CSettingsIni carries its own file writer, and its header describes it at length. A save goes to a temporary file and is renamed over the target. Where the folder takes no new file, or the owner cannot be kept, the file is rewritten in place instead. Before an in-place overwrite, the complete new bytes, with a trailer giving their length, the file's inode and a SHA-256, are written to a companion ".<name>.neu" with mode 0600. The next load completes the file from that companion. The test seams live in SettingsIniTesting: SetWriteFunction, SetForceInPlace, SetRetryWaitMs and SetSyncToDisk.

The weak spot is the shared case. When the saver is a group member and not the owner, a 0600 companion belongs to that member, so the owner probably cannot read it on its next load and the torn file stays torn. The companion should take the file's own mode instead, 0640 in the test's case, so that whoever may read the file may also read its recovery data. The old trailer has a second flaw: it records only the new bytes. If the file was torn, nothing shows whether it was written again since, so applying the companion could throw away a newer save. Companions of that earlier form, ending in "PVSAVE02", must never be applied, whether the file is torn or complete. The new form probably also has to record the old bytes, so that a failed overwrite can put them back. That needs to hold across several pages, and also where the new bytes are longer than the old.

I am moving the reading and writing into its own unit, settings/store/modSettingsFile.h, and not growing CSettingsIni further. The file logic has become a subsystem of its own, with its own guarantees, and it should be testable and reusable without the store around it. The header then keeps only what a user of CSettingsIni needs: the guarantee that a load sees the old or the new content of a save, and the rules for a new file. A new file is created complete with mode 0660 whatever the umask, and an existing file keeps its mode, owner and group. The detailed mechanism is documented once, in modSettingsFile. To keep the existing tests compiling, SettingsIniTesting becomes a namespace alias for SettingsFileTesting, and the seams move there, probably unchanged in signature.

The contract of Item_SaveAll_ToFile gains one failure case. Some entry in the folder that no writer of the file made can block a save in place, probably one sitting at the companion's name. The save must then return -1 and leave the old bytes. SaveErrorText must name the blocking entry, not report a system error. The note about a failed flush should point to modSettingsFile::File_Write, since what remains on disk there is that writer's business. The rest of the comment, including the five tries, stays as it is.

Edge cases I still need to check in the new writer: a kill at any moment of the overwrite, and a file size limit, which still relies on SIGXFSZ being ignored at start-up. I also need to check a companion that is cut short, has no trailer, has one byte changed, or is empty; each must be removed, with the old file kept. A companion made for a file that has since been replaced must also be dropped.

The tests should pin this down. One test makes the write into the target's own inode fail half-way, for a short and for a long new value. The file must keep its old bytes exactly, and the folder must hold only settings.ini. The companion test must expect the file's mode, and it gets two cases built from the earlier trailer form that are never applied. The kill test gains a third path. A child saves in place as a group member, and the next load runs as the owner, with fixed ids and one group for both. It must report the generation found and count the outcomes across all three paths.